Appending a record line is slower than it should be when a field holds non-ASCII text. The rest of such a field is scanned several times for stopper characters, and the output buffer is shrunk and regrown around the GBK encoding. The output and the rejection rules must stay exactly the same as before.

Today AppendRecordLine copies the plain prefix of a field straight into its reserved room. Once a field turns non-ASCII, it truncates `lines` back to `p` and tests the rest three times: once for "|", once with HoldsLineBreak and once with HoldsNul. It then appends through AppendAnsi, which may reallocate, and finally resizes back to `start + room` and recomputes `p`. I want one pass that finds "|", CR, LF or NUL together, and an encoder that writes the GBK bytes in place at `p` and returns the count, or -1. The caller then only advances `p` and keeps the existing `truncate(start)` on failure. The encoder can rely on room for two bytes per character, which `room` probably already allows, though I should check how it is sized.

The edge cases are the places where in-place writing could differ from ToAnsi. The euro sign is one byte. U+FEFF and lone surrogates force the whole text through the converter, so that path must still reject them, and it must refuse a result longer than two bytes per character. Thai is not in GBK and must give -1. The test table in AppendRecordLineKeepsTheRulesOfEncodeRecords should pin each of these cases.